When a VCD dump is imported, the scanner's survey pass reports the first and last times, the gcd of the time steps and whether a value changes at the last stamp. It says nothing about how quickly any one signal actually toggles. The importer needs the shortest interval between two value changes of a single kept variable, such as a narrow pulse or one bit time of a bus. With that it can choose a sample period fine enough to keep real pulses, while the gcd of unrelated time stamps does not force it finer.

Today the Survey pass in Walk goes through the body with no callbacks. At each value change it only sets ChangeAtLast and moves on. It never keeps track of which variable changed or when. To measure pulses I need a small record for each entry of `ids`: whether a value has been seen, what that value is, and the time it was taken. Survey resets this record with `seen.assign` and also resets ShortestPulse to 0. I key the record by the index into `ids`, not by variable. One code can stand for several variables, and they all change together. The existing Lookup returns the variable list, not the entry, so I add Entry. It uses the ShortSlot fast path when it can and otherwise falls back to a linear search. It returns -1 for codes that are not kept.

Several edge cases matter. A change to the same value must not reset `since` and must not count as a pulse. The first value seen only records the value and its time. A zero-length difference, meaning two changes at the same stamp, is ignored. ShortestPulse stays 0 when no variable changes twice. The update only runs when `kept` is true. Tests should check that an alternating signal reports its half-period, that repeated identical values do not shorten the result, and that a dump with single changes reports 0.